The tag editor handles only MP3 files today. Opening a file in another format the player knows, such as FLAC, either fails or goes through the MPEG path. Even for MP3 it hides a good deal: the album artist and the disc number can't be edited, and frames outside the fixed fields can't be seen at all. I want the editor to open other formats with their own tags. I also want the album artist and the disc and total of discs editable wherever the tag can hold them, and every line of the tag visible. Values that hold several entries should reach the library as lists. Without this, tags outside the fixed fields can't be viewed or corrected in the app.

Today LoadFile always calls FAudio->Analyse and decides between ID3v2 and ID3v1. ShowCover goes through FindCoverArt, and SaveTag writes only the fixed fields through TakeChangedTexts and the track number. TID3v2 exposes AlbumArtist and Disc as read-only, so nothing can change TPE2 or TPOS. After a save, UpdateLibraryFromFile calls UpdateMedia and SetMediaNumbers, then stamps the row separately. That path probably loses the multi-value lists a row can carry.

For the other formats I'll sniff the file first. Anything that is neither MP3 nor Unknown goes to a format model, FFormat, loaded by a new LoadFormatFile. Unknown still falls through to the MPEG path, so its "not MPEG audio" handling is unchanged. The format path lives in a separate source file alongside PrepareFormatControls, ShowFormatTag and friends. That keeps this file focused on MP3 and the shared parts. SaveTag branches to SaveFormatTag when FFormat is set. ShowCover takes the front cover (picture type 3) from the model's pictures, else the first one, and falls back to FindCoverArt for MP3. I'm splitting the display into ShowCoverImage so both paths share the "?"/"Unreadable picture"/"No picture" logic. That logic now keys on whether any picture was found, not on an optional.

The small text helpers, fromStd, trimmed, setLimit and showWhole, are needed by the format file too. They move to a shared tagboxes header, and this file uses that namespace.

For MP3 I'll add album artist, disc and disc-total boxes. They start disabled and are enabled in EnableV2Controls, so they stay off in ID3v1 mode. ShowTag splits DiscText at the first slash into disc and total. For TPE2/TPOS, TID3v2 gets SetFrameText: equal text is a no-op, empty text removes the frame. I'll set both unconditionally on save and fold FramesEdited into the changed flag rather than tracking baselines myself. Before the texts, TakeChangedFrames must succeed, so a bad line in the frame table aborts the save. The test expects an APIC line typed in to produce one message and write nothing. After load and after FinishSave I call ShowMP3Lines so the frame table reflects what the file holds.

On the library side, UpdateLibraryFromFile will read the stamp straight into info.Stamp and call RewriteMedia, so the whole row, lists included, is rewritten in one go. The ReadFileStamp result is deliberately ignored: a failed read just leaves the stamp empty. UpdateLibraryRow splits Artist, Genre and Composer with SplitJoinedValues, because users type several values joined the way they are shown. When the album-artist box is enabled, it fetches the stored row and updates AlbumArtist and Disc in its Numbers. txtDisc->text().toInt() gives 0 for empty or garbage text, which I accept as "no disc".

Tests should pin down several things. In ID3v1 the album artist and disc boxes are disabled. The ID3v2 frame table lists every frame, and a non-text frame like PRIV shows its byte count and is not editable. Editing a table cell updates the matching field and the reverse. A rejected line blocks the save with one message. After a valid save an external reader sees the new TIT2, TPE1 and TIT3, and PRIV survives. Disc "1/2" round-trips through the two boxes, and an empty total writes "1" without a slash.